When a task file in a student's folder is not a plain file, the class report note reads "не е обикновен файл (връзка, папка или устройство), не е прочетен". That list is misleading. It names a folder, although folders seem to be reported separately (for example "Връзките към папки (1) не са прочетени."), and it leaves out named pipes, which can also appear there. The note should list what the file actually can be: a link, a pipe ("програмен канал") or a device. It should also match the wording the lesson loader already uses. A few touched sources also need reflowing to the project's formatting.

The message comes from State_Note, in its Read_Fault::Not_Regular case. Right now it says "(връзка, папка или устройство)". Elsewhere the tree words the same idea differently. The lesson loader reports "не е обикновен файл (а връзка, папка, програмен канал или устройство); връзки урокът не следва", and the writer refuses a FIFO that no program reads from with "това е програмен канал (FIFO), …". So a teacher who meets both notes sees two inconsistent descriptions. The student-answer one also omits the pipe case, which the reader probably does reject as non-regular. On this reading path, a folder that matches a task name is probably handled or reported elsewhere, since the answers already carry a separate note about links to folders. Calling it out inside this per-file note is therefore probably wrong. I still need to confirm how a directory named like TEMA7_04.TXT is classified before I drop "папка" with full confidence.

I'll change only the wording, to "(а връзка, програмен канал или устройство)". The "а" makes it read "not a regular file, but a link, pipe or device", the same as the loader. One alternative is to copy the loader's list verbatim, folder included. I'm not doing that, because it would keep the inaccuracy this change is meant to fix. Another is a separate message per kind. That would need new Read_Fault values and more call-site handling, and it's more than the note needs.

The tests compare the exact text, so both expectations have to follow. The first is the CSV line that joins the notes for one computer. The second is the Notes check for TEMA7_04.TXT. The surrounding notes, such as the "по-голям от 1 MiB" note and the "два отчета" note, keep their text. The tests should pin the full new sentence, including the file name prefix and the trailing "не е прочетен", so any drift from the loader's phrasing shows up.

The longer literal now overflows the line, so I'll reflow it as the formatter wants. While I'm at it, I'll apply the same formatting to the other touched sources: the long QCOMPAREs in the tests, the benchmark printf, the fuzzer ternary, the Refuse call and the include order. None of that alters behaviour.